Choosing the grey sweep from widget 0 while no XPort is connected starts a sweep that never ends, because only an XPort sweep finishes it. After that, the sweep state stays stuck. Without an XPort, the grey sweep request should be refused and a warning logged. The sensor configuration, action time, binning, frame rate and minimum height should stay as they were, and the other widgets, such as the XPort mode selector, should keep working.

Today, case 0 of DjiTestWidget_SetWidgetValue calls startGreySweep whenever isAutoGrayFlag and manulSetFlag are zero, the widget is not locked and getXportMoveStatus is false. None of these conditions asks whether an XPort is present. Only the XPort's sweep clears the grey sweep flag, so with no XPort the flag stays set for good. That probably also blocks case 1, which breaks while isAutoGrayFlag is nonzero. The natural check is whether threadXportMsgSwitchBoxHandle is ready, using checkMsgBoxReady. If it is not ready, I log "grey sweep refused: no XPort." and break before startGreySweep runs. That way nothing is touched: no FPGA posts go out, and actionTime and the binning and rate settings stay the same. I would rather refuse than start the sweep and then try to end it some other way, since nothing else ends it. I will also turn the existing guard into early breaks so the new check reads cleanly.

The test clears threadXportMsgSwitchBoxHandle after applying a scan and draining the FPGA posts, then sets widget 0 to 1. It expects get(0) to read 0 and actionTime, currentBinningType, frameRate and minHeight to be unchanged. It also expects no FPGA posts and exactly one refusal log. Setting widget 1 to 2 must still take effect. At the end the test restores the handle.